When the editor re-reads the whole image while the user is zoomed in, the zoom is lost and the view falls back to the reduced preview. The editor should stay zoomed at the same centre if the new preview is still reduced. If it is not reduced, the zoom should end.

The host's preview table routes the whole-image read straight to ReadReducedImage. Per its comment, that function releases anything read before, so the zoom window goes with it. The editor's zoomed state and centre are probably cleared too. I don't want to change ReadReducedImage itself, because it is a plain fresh read that other callers and tests rely on. Instead I'll add a wrapper, ReadEditorImage, and point the host table at it. The wrapper captures zoomed and zoomCenterX/Y before the read, because the read may reset them. After a successful read, it calls ReadZoomWindow again at that centre, and only when previewReduced is still set. The centre is in image coordinates, so inPreview is false. A failed read returns its status without re-zooming.

The test should open a 300×200 image and read a 60×40 preview. It then zooms at (150,100) and re-reads through the wrapper. It should check that zoomed is still 1, that zoomCenterX is still 150, and that the last request's left is 120, which is a window of the preview's width centred on 150.